The system settings object keeps its file path and several configured paths (SSL dir, log dir, brightness, static IP, DHCP, connect certificate) as plain strings. Remote commands can set these while a worker thread is reading them, which is a data race. Reads and writes of these paths need to be thread-safe.

Today the SettingsSystem header holds m_filePath, m_sslDir, m_logDir, m_brightnessFilePath, m_staticIpFilePath, m_dhcpFilePath and m_connectSSLCertificate as bare QString members. setFilePath, the setters such as setSSLDir, and init() assign them. Meanwhile the worker opens QSettings on m_filePath in reloadImgProcSettings() and reads them through getters like sslDir(). QString's implicit sharing does not make concurrent assignment and copying of one instance safe, so these accesses race. The barcode values already have their own cross-thread treatment, and the path members need the same care.

I am wrapping each of these members in the Kt7Util::Guarded<QString> wrapper from common/guarded.h, which SettingsFilePath and SettingsDevice are also adopting. I am not adding a class-wide mutex. Each path is read and written on its own, so a per-field lock is enough, and it keeps the setters and getters simple. Each assignment in the source becomes set() and each read becomes get(), including the QSettings constructions and the resolve() calls.

The other fields, such as m_dateTimeFormat, m_macAddress and m_linuxVersion, stay plain strings. I should still check whether any of them are also written remotely.

A test should set paths from one thread while another reads filePath() and sslDir(), and it should run clean under a thread sanitizer.